When the archive cannot be saved (no Desktop folder, a folder that may not be written, a full or failing disk), the download window blames the network and tells people to check their connection. The progress bar can also show for a download that never starts. File problems should be reported with the file and the system's reason, and the window should go back to its offer so that "Download" works again once the fault is fixed.

Today PushButton2_Pressed shows ProgressBar1 and StaticText2 before it asks DesktopFolder() for the destination and calls Send. DesktopFolder() is about to create a missing Desktop and raise IOError when it cannot. If it raises, the bar and the "window will close" text are already up for a download that never began. I show them only after Send returns. A failure to start then leaves the offer untouched, and the raised error goes on to whatever reports it. FileDownloader_Error ignores the error it receives and always prints the network message into StaticText1, so a write or rename failure from the commit step reads as a connection problem.

I keep the reset of the bar, its value and StaticText2 first, so the window returns to its offer in every case. Then, if the RuntimeError is actually an IOError, I rethrow it instead of overwriting StaticText1. Probably the application's usual error handling shows it with the file and reason, the same path the Desktop error takes from the button handler; that still needs a check. I rethrow the IOError by its own type so it is not reduced to the base class. Network errors keep the existing text. Tests should cover a missing or unwritable Desktop, a failing or slow sync, and something occupying the archive's place. Each should show the file-specific message, leave no bar visible and keep StaticText1 unchanged, and "Download" should succeed once the fault is removed.